The image I/O library and the command-line code currently declare all their names in the global namespace. Types such as FloatImage and ImageError, helpers such as WithinImageBudget, and the CLI's own helpers can collide with one another and with other code. Each library should own its names. The fuzz harnesses and tools should keep building and keep checking the same behaviour.

The image library's names are moving into an imageio namespace and the CLI's into cli. This fuzz helper, CheckImageRead, uses FloatImage, ImageError and WithinImageBudget unqualified. Once the move is done, those lookups fail. The helper calls the supplied reader and catches ImageError. It requires the error message to contain the path and no newline. On success it checks that the image is within the size budget, that rgba holds width times height times four values, and that values stay in 0 to 1 when unit_range is set. I'm only qualifying names here, so none of those checks change.

I'm writing imageio:: at each use instead of putting a using-directive at the top. With just three names, the qualification is easy to read, and it makes clear which library each name belongs to. The parser fuzzer probably relies on cli names heavily enough to justify a using-directive, but this file doesn't. The other fuzz targets and tools that call into imageio need the same treatment. The build, including the fuzz targets, is what shows the work is complete.